When a caller such as the comment planner reads many Java sources in a row, every read of a source allocates all over again. Each declaration gets a new name string and new vectors for type parameters, parameters, field names and thrown types, and then throws them away. Over a large tree of sources this allocation churn adds up. I want a way to read one source after another that reuses the memory of earlier reads, so that later reads cost few allocations. Each read must still produce exactly what a standalone ReadDeclarations call gives for that source, including failed reads, module files and escaped sources.

Today ReadThrough's predecessor, Read, builds a fresh TDeclarationReader whose FDeclarations vector is its own. On success it moves that vector out through Take(). Every Add emplaces a new TDeclaration and takes ownership of a freshly built std::string name. TypeParameters and FormalParameters each build and return a new vector, and ExpectName copies every name into a std::string even when the caller only compares it or passes it straight on. TTypeFrame also copies the type's name and the record's component names. So a file with many members allocates several times per member on every read, and nothing survives to the next file.

The fix I want is a reading object that holds a TReadResult and a pool of spare declarations, plus a reader that writes into a vector it is given rather than one it owns. The reader keeps a count, FCount, of how many elements it has filled. Add writes over the element at FCount while one is available. When it runs out it takes one from the spare pool, so the strings and vectors keep their capacity, and only then default-constructs a new one. When the reader finishes, Keep truncates the vector to what was read, or to nothing on failure, and moves the tail into the spare pool. That way a short file after a long one does not drop the long one's room. I prefer this to clearing and refilling, because clear() would destroy the elements and their capacity.

Because elements are overwritten and no longer built fresh, Fill must reset every member that could hold stale data. That means assigning the name, clearing names, typeParameters, parameters and thrown, and resetting docComment. It must also keep setting the scalar members it already sets. TypeParameters and FormalParameters become appenders into a caller's vector. For a type or method that vector is the declaration's own, and it stays a stable reference only because nothing they call adds a declaration. I'll note that in their comments. Member reads type parameters before it knows the kind, so I'll keep a reusable FTypeParameters buffer on the reader and assign from it. TTypeFrame then stores the declaration's index instead of copies. A record's compact constructor reads the name and components from FDeclarations[frame.declaration], and an index stays valid when the vector grows.

ExpectName can return a string_view into the lexer's text, which lasts as long as the reader. Add and Fill take string_view. The package name from PackageName still builds a std::string, so that path keeps its string and passes it as a view. The module case now sets FCount to 0 instead of clearing, so Keep sends everything to the spare pool.

Some edge cases need care. An escaped source may be read twice: first as it stands, then translated. The second read reuses the first one's partial output through the same result and spare pool, and this works because the reader starts at FCount zero. On every read, ok, errorLine and package all have to be reset, because FResult persists. So errorLine is set to 0 on success and package to nullopt on failure. ReadDeclarations keeps its behaviour by running a one-off reading and taking the result. Callers like the precise planner can hold a reading across files. The header needs equality operators on TDeclaration and TReadResult for the test. It also needs a user-provided default constructor for TDeclaration, so vector growth does not zero the whole struct before the member initialisers run.

The test has to show that one reading fed many sources gives results equal to a fresh ReadDeclarations of each source. The sources should include a package file, a module file, a file with escapes that must be translated, and shrinking truncations of the sample that fail and vary in declaration count. The test should run forward and then in reverse, so elements are reused with both more and fewer declarations than the source before.